The main-frame code still lives under a "mainwindow" directory and namespace, but we are moving it to "frame". Every search and display module that reaches the main frame has to follow the move. That covers pane heights, marking hold and allow, quiz feedback, the content toolbar, the layout reset and the skin pictures. Once "mainwindow/mainframe.h" is gone, these modules must still build and behave exactly as before. The move is purely organisational. No layout numbers, marking behaviour or message handling should change in the search panels or anywhere else.

The Smart query panel includes "mainwindow/mainframe.h" and calls the frame through mainwindow::mainFrame(s_). It does this in several places. showContinuePanel sizes the tree from navigationPaneHeight minus the bottom of kFrame20, clamped at zero. Command34_Click and Command15_Click call holdMarking before putting the batch bar up. queryDone calls allowMarking when a query comes back empty. Command28_Click calls stopQuizFeedback. Nothing in this file depends on the namespace beyond these qualified calls and the include.

The cause is the relocation of the main-frame module to a frame directory with a frame namespace. Any file that still names the old path or namespace will stop compiling. I could keep a forwarding header, or a namespace alias like mainwindow = frame. That would let callers stay untouched, but the old name would linger indefinitely and blur which module owns what. The references are few and mechanical, so rewriting them in place is cleaner.

The edit is a plain rename. The include becomes "frame/mainframe.h" and each mainwindow:: qualifier becomes frame::. The arithmetic stays the same, including the std::max(0, …) clamp and the +100 offset for the tree top. The order of holdMarking relative to the batchmode and showBar calls stays the same too. So do the early return in queryDone and the call order in Command28_Click. Several other files need the same treatment. Advanced uses MainLayout as a type name and calls mainLayout().startform(), lockPanes and enableContentToolbar. Opener, TreeClick and BatchOptions also need it. The Panel file additionally uses cachedBuiltinPixmap and kBigButtonNormal from skinpictures.h. I still need to grep the whole tree for any remaining "mainwindow/" include or mainwindow:: qualifier. I should also check build files and the frame module's own sources.

No runtime behaviour changes, so the main test is a clean build with no leftover references to the old name. Existing behavioural tests should still pass unchanged. Those are tests on the hold/allow marking sequence around a query with no hits, and on the tree placement computed from the navigation pane height. If any test code includes the old header, it moves along with everything else.